The foreign-layout importer reads two outside formats: line-art text layouts and XML .map files. Its tests so far cover only well-formed files and a few hand-picked broken ones, such as truncated XML or a missing file. Files from the wild are often damaged, with stray bytes, cut-off endings or repeated chunks. I want confidence that no damaged file in either form can crash the import. Any map it does accept must still come out as a full 144-tile board that our own layout loader reads back.

Today the import tests feed ReadForeignFile and the conversion path a handful of well-formed files. They also check the exact refusal messages for a few broken ones, such as a mismatched closing layer tag or an unreadable path. Each of those cases is written by hand, so they only probe the failures someone thought of. The reader parses two formats, line art and XML. Both do a lot of index and bounds work on untrusted bytes, and hand-written cases will not reach most of that.

I'd rather write a seeded mutation test than add more fixed cases. I start from two good seeds. One is a line-art file built by LineArt from 128 row tiles plus 16 more. The other is a small XML map with a block layer and a half-offset row. Each round takes one seed and applies one to four random edits. An edit can overwrite a byte with any value, cut the text short, copy a stretch of up to 63 characters back in at the same spot, or overwrite a byte with a character that tends to matter to the parsers (digits, dot, quote, angle brackets, slash, equals, space, newline). A fixed std::mt19937 seed keeps every failure reproducible, and 3000 rounds split evenly across the two forms.

The test expects nothing about refusals. It only requires that reading returns without crashing. For each map that FitForeignMap does accept, I render the grid with FormatTextLayout and feed it back through ReadLayoutAside via fmemopen. Our own loader must accept it. That is how I check the promise that "accepted" means a 144-tile board we can play. When that fails, the message includes both the loader's fault and the mangled input, so the file can be rebuilt by hand.

Some edge cases need care. Truncation can empty the text, so the edit loop stops once the text is empty, which also avoids a modulo by zero. The grid and record are static, since they may be large for the stack. A threshold of more than 100 accepted maps guards against the test passing simply because every mutant gets rejected. If a mutant exposes a real crash or a bad fit, the fix belongs in the reader or fitter, not in the test.